Programs that read files handed to them by anyone get stuck or overreach on odd inputs. A FIFO at the path blocks the read forever, and a huge or sparse file is pulled whole into memory. Such inputs should be refused at once, each with a message that names the path and the reason: not a regular file, larger than the cap, or the system's cause.

Today `readFile` opens the path blocking, with no check on its kind and no limit on its size, and throws "Unable to read <path>: <cause>". I am adding `readRegularFile(path, cap)`. It opens with O_NONBLOCK and runs fstat on the opened descriptor, so a FIFO neither blocks nor gets read. It refuses anything that is not S_ISREG, and it refuses a file over the cap both before reading and while reading, in case the file grows. I could have stat'ed the path first, but then the check and the read could hit different files. Its messages differ from `readFile`'s, so the tests must state them exactly.

The test pins the following. An 8-byte file with a cap of 8 comes back byte for byte. The same file with a cap of 7 is refused. The message then says "0 MB cap", because the number is cap shifted right by 20, and the test records that rounding. A sparse 1 TB file, made with resize_file so nothing is stored, is refused against a 64 MB cap. A FIFO and a folder are each "not a regular file". A missing path carries the strerror text. The test needs mkfifo and the `test::errorOf` helper, so I still need to check that both are reachable from this test file.